The challenge room page names its players badly. When the profile has no name, the local player gets no name, even though the race page shows one. The other players added are not clearly named computers. On "Start", the room fills the free places under its own names, such as "Computer0", so they do not match the page's rows. "Validate" also never says when the totals are valid. The page should name the local player from the profile, or else from the race page. The others should be named "Computer 1", "Computer 2" after their rows, including the places "Start" fills. "Validate" should answer on the status line either way until something changes.

Today AddPlayer names only the first player, and only from GetProfileRecord when that name is non-empty. Without a profile name the human row stays unnamed, even though the race page shows a name taken from the class's first participant. Later rows keep whatever the room gives them. Start calls StartChallenge directly, so the room fills the free places itself under its own names. FormatStatus has Text_Invalid but nothing for a valid answer, and I need to check when m_Validation is reset after a change. I will add a file-level helper for the local name: the profile's name first, then the race page's GetClassParticipant(GetBoatType(), 0). I will also add a NameComputer(index) member that formats the localised Text_Computer, falling back to "Computer", plus the row number. Both Add and Start use it, so rows match. In Start I read GetTotalPlayer before looping, because in Automatic mode each AddPlayer recomputes the totals. I also cap the loop at MaxEntrants.

For Validate I add Text_Valid, "valid: %d entrants, %d a match", with the totals. VirtualSet clears m_Validation for any member except Entrants, PerMatch and Levels. Those three probably need their own reset on the totals path, which I still have to check. The header comment needs rewriting to match. Tests should pin down the race-page name and the Human type on row 0, "Computer 1" and "Computer 2" with the Computer type, the name "Start" gives row 3, the valid and invalid status texts, and the status returning to plain totals after mode and entrants change.